A function series, such as one computing over all points of its source series, is currently recalculated each time a point is added to or deleted from that source. Instead it should recalculate only when the source is refreshed. This avoids repeated work during bulk edits and matches how the functions are expected to follow their sources.

Today the test expects the target of a function over all points to change as soon as AddXY or Delete runs on its source. After AddXY(5, 12), X goes to {0, 5} and Y to {4.5, 4.5}. That means every point edit on the source probably pushes a recalculation into its dependents. For a source filled point by point, that is one full recomputation per point. The fix is to stop the per-point notification from triggering the function and to recompute only on the source's refresh. I will not try to batch or debounce. The code already treats RefreshSeries as the signal that a series' data is complete, so it is the natural trigger.

The test has to pin both halves. After AddXY, the target must still show the old {0, 4}. After RefreshSeries, it must show {0, 5} and {4.5, 4.5}. Delete(5) must likewise leave {0, 5} until the next refresh, which brings back {0, 4}. The initial CheckDataSource path should be unchanged. I still need to check other function and source tests, because any that relied on immediate updates will now need an explicit refresh.